The readers of a sounding's files do not all treat a file past the line readers' limits the same way. ReadOneFile counts a file's lines in a first pass, so an oversized file is refused before any of it is kept. Other readers that go through ForEachFileLine take lines one by one, and may already have stored part of a file before the error is raised. Every file of the sounding should be checked against the limits before its first line is taken, so that a refused file leaves nothing half-read.

Today ForEachFileLine hands lines straight to textfile::forEachLine. ReadOneFile gets the "check first" behaviour by walking the file twice itself. The first walk only counts lines, and it throws through ForEachFileLine if a limit is hit. It then reports the count to Lines and walks again to take the lines. Any other caller of ForEachFileLine, probably ReadZeroFile among them, gets no such first pass. When a limit is crossed, its Take callback has already seen the earlier lines. The same count-then-take pattern also sits inline in readLines in the text file code.

I'd rather not copy ReadOneFile's two walks into each caller. Instead the pattern moves into the text file helpers as one routine. It counts with forEachLine, reports the count through an optional callback, then reads again with the real Take. ForEachFileLine then uses that routine for every caller, with an optional Lines callback defaulting to empty. ReadOneFile shrinks to a single ForEachFileLine call that passes Lines through, and its Lines parameter takes the shared callback type. readLines uses the same routine and reserves its list from the count.

The cost is that callers which never wanted a count now read the file twice. That is accepted in exchange for never keeping part of a refused file. Edge cases:
- If the count pass fails, neither Lines nor Take may run.
- The reason text must still come through EInOutError.

Tests should use a file past a limit and check that Take is never called and the reason is thrown. A normal file should give a Lines value equal to the number of lines taken, with trailing blank lines dropped in both passes.